When the panel device stops answering, the worker sits in a register request. If someone then edits the font size in the launcher settings, the whole server freezes until the device answers again: client connections, timers and signals all stop. Shutting down with a hung device can also hang. That is wrong. A stalled device should hold up only the panel. The font change should take effect once the device recovers, other clients should still get their replies, and shutdown should finish in bounded time. Separately, after a restart the panel should show what it showed before, not go black.

Today the event-loop thread posts work and a single worker thread runs it against the panel hardware library. That library takes no locks, so FPGA owns a QMutex that is held while a task executes and while a font loads. `check_font_settings` runs on the event loop whenever the watched settings file changes. It reloads the font "while no task executes", which means it takes that same lock. If the worker is inside a register request that never returns, the lock is never released. The event loop then blocks in `check_font_settings`, and every client, timer and signal stops with it. The header already admits that a stuck device holds the worker. The mistake is letting the event loop depend on the worker.

The cure is to stop the event loop from ever waiting for the worker, and the mutex goes away with it. Once the worker runs, the font load becomes a task of its own, queued ahead of the clients' work. Because tasks run one at a time, no line is ever drawn with half a face, which is what the lock used to guarantee. At construction the worker has not started yet, so the load can run directly. I'll pull the logging and the missing-file diagnostic out into a plain function that both paths share. I considered keeping the mutex and trying to lock it with a timeout from the event loop, but that would either drop the font change or still stall the loop for the timeout. Queuing it on the worker is simpler and matches how everything else reaches the device.

Teardown has the same shape of problem. The destructor stops the worker after the task in progress, and with a hung device that could wait forever. I'll bound the wait with `WORKER_STOP_BOUND`, two seconds, which is short because the server has already waited for queued work at a stop. A worker still in a device request after that is not destroyed under its own feet. It moves, together with the queue it will return to, into a process-lived list and is logged in one line. That requires the `TaskQueue` to be held by pointer rather than embedded in FPGA, so it can leave with the worker. To tell "still in a device request" apart from "still busy", there should be a static `waitsForDevice()` that any thread can query; tests need it too.

The restart picture is a second strand. FPGA will open a panel picture kept in `$RUNTIME_DIRECTORY` when that variable is set. If it holds a picture from before, the first task redraws it instead of blacking out all screens. The picture follows the worker's accesses, so it must be declared before the worker and destroyed after it. Whether an abandoned worker still touches it after FPGA is gone probably needs a look in the picture code.

Edge cases: a font change while the device is stalled must not be lost, and must apply before later client text. Two quick font edits each queue a load, and the last one wins. An unset runtime directory must fall back to the blackout. A font file that is missing still produces the critical line naming the settings file and font directory.

The test should hold the worker inside a device request, confirm with `waitsForDevice`, and rewrite the settings to 8 by 16. It should wait for the file-change log, then connect a second client and expect the query answer, with no font-loaded line yet. After releasing the worker, the load should be logged exactly once, and a text line should reach rows that only the taller font covers.